Decoding a capture with --from only works on raw instrument bytes. A file written by kelvane-host --record cannot be decoded: its recorded timing would be lost, and the host's commands in it would be mixed into the stream as if the instrument had sent them. The scope should accept such a record directly. It should decode only the instrument's bytes at their recorded times, and report a clear error on a malformed line.

Right now runFile reads the input in 64 KiB chunks and feeds each one to the decoder with no time, until enoughPings() or end of input. A line record would go through the same path as text: the host's commands would reach the decoder and every timestamp would be thrown away. I want to peek the first 64 bytes and let LineRecord::isRecord decide the format, so raw captures keep the chunked path exactly as it is. For a record I read line by line. I skip lines beginning with '#', along with entries that are not from the Device or that carry no bytes. I feed the rest with entry.us / 1e6 as the time. A line that does not parse stops the run with IoError, and the message names the file and the line number, which I count per loop iteration.

A record usually starts partway through the stream, just like a capture. So if the first device byte is not one of '$', '#', '>', '\r' or '\n', I call setSynchronised(false) so the decoder resyncs the way it would for a capture. The --from help text also needs to say that record files are accepted. Tests should check that host commands are ignored and that timestamps reach the decoder. They should also check the error text and line number for a bad entry, and that a record starting mid-frame is handled the same as a raw capture.